When a log's first TRLE line is just the tag with no folder, the recorded-folder lookup skips it and returns the folder from a later TRLE line. The log reader treats that later line as damaged, so the two disagree. The lookup should match the reader.

Today RecordedTrleFolder trims each line and accepts it only if it starts with kTrleFolderTag, case-insensitively, followed directly by '#'. A line that is only the tag fails the length test and is skipped. So the first TRLE line that names no folder is passed over, and a later "TRLE#folder" line supplies the answer. As I understand the reader, it takes the first TRLE line as the one that counts and treats a later one as damaged. Code that compares against the recorded folder, such as the fuzzer's check, then trusts a folder the reader never accepted. I'll split the line on '#' the way the reader does and compare the first field to the tag. Once the first TRLE line is found, I stop: if it has no second field, I return "". I check for an empty line before indexing fields[0], because splitting an empty line may give no fields.

The tests should cover three logs. A bare tag followed by "TRLE#C:\x" should give "". "TRLE#" with nothing after it should also give "". A normal first line should still return its folder, trimmed. The fuzzer's containment check also needs another look. It should look for ".." only below whichever start folder the action lies in, because the recorded folder is just a name the log keeps.